Page-range rules are written out separately in several places: the engine, the conversion service and the product's input checks. Because of this, they can drift apart. The same range text should be read by one shared rule in every place, so that what the UI accepts matches what the engine and service actually do.

The engine header declares ParsePageRange, which turns a range into 0-based spans. It pulls in page_spans.h by a bare name. Meanwhile the product side carries its own copy of range logic: a POSIX regex that needs leftmost-longest matching, plus the ReadNumber and IsNumberText helpers used for span checks. The yarrow side has its own header, which also includes page_spans.h by a bare name. I want page_spans to live in a common place that every component includes by its common/ path. I want the range rules to sit in a shared common/page_range.h. The engine's and service's parsers should say that they read by that rule, and the product should call common::NormalizeTypedRange and common::IsValidTypedSpan instead of keeping the regex.

In this header, only the include path and the comment change. The contract stays the same: a reversed span like "5-3" selects nothing, the function returns false for an unreadable range or a page outside 1..pageCount, and an empty result is left to the caller. The build include paths probably need a look so that "common/" resolves everywhere. Tests should pin down that a reversed span yields no pages, that out-of-range pages fail, and that an input like "1,2,4-5" still normalises and validates the same way through the shared functions, including a trailing comma or dash.